The random spawn rectangles are copied into three places: the ground spawn's map regions, the vehicle spawn's road and air rectangles, and the SVG spawn map's own copy. Edits can drift apart, so the map might show areas different from where players actually spawn. Keep one shared definition.

This file defines mainMapRegion and the five otherMapRegions. A region roll of 50 or less draws a random map point from mainMapRegion, and a roll above 50 draws from one of the other five. The vehicle spawn code keeps its own large and small air and road rectangles. Its two small ones hold the same numbers as mainMapRegion. The map drawing code repeats all of these again, plus the close point bounds, in a local Rectangle struct. Its comment even points at the source files it copied from. Any tuning has to be made three times.

I'll move the rectangles into the shared spawn geometry header, so every user includes the same constants. The duplicate small rectangles then become mainMapRegion, and the map drawer takes MapRegion directly. I drop the local definitions here and leave the probe heights and the region-roll logic alone. The lookups in this file need to pick up the shared names through an include, which I still need to check. A test should confirm the drawn rectangles match the ones the spawners use, and that the region draws stay inside each rectangle's bounds.